Each box group's code is being split into two files, one holding the rules and the rows and one holding the generators. The headers' comments still speak of a single "group file". The includes also assume the headers sit beside their users. Comments and includes should name the real layout so readers find the rows and generators where the comments say.

Today the registry header says each box's row is written "at the end of its group's file". Its comment on Boxes111 and the other span accessors speaks of "each group's file". The header includes "box.h" as a plain sibling path. The shared macro header and the registry source have the same kind of wording and includes: "the group files", "registry.h", "engine.h". Once a group is split into myalg_<group>.cpp, with the rules and rows, and testy_<group>.cpp, with the generators, "the group's file" no longer points anywhere.

I want the comments to say that rows live at the end of myalg_<group>.cpp, next to the rules, and that the generators they name are in testy_<group>.cpp. The includes should switch to the "boxes/" prefix, which probably matches an include root one level up. The declarations stay as they are, so behaviour should not move. The build only needs to check that every boxes/ include resolves and that every split group still defines its Boxes function.